The message strings in this header for the basin delineation and outlet search-distance prompts do not match the project's automatic formatting style. A formatter check would flag this file, and reformatting it later would mix unrelated whitespace changes into real edits. The file should follow the formatter's output exactly, with every message text and behaviour left unchanged.

Three spots in this header have a layout the formatter would rewrite. The first is kDelineateClickOutlet, which is split across two lines although the whole declaration fits on one line within the column limit. The second is delineateCutOff and the third is searchDistancePrompt. Both build their return value from adjacent string literals joined to a concatenation with +. At present the last literal and the concatenated operand (cells, or std::to_string(maxCells)) sit on the same continuation line. The formatter wants to break after the "its " and "click (0 to " literals, so the + expression starts a new line. The adjacent literals still merge at compile time, and the operands and order stay the same. The returned strings therefore stay identical, including spacing such as "its " followed by the cell count.

I only move whitespace and line breaks, so running the formatter is better than hand-editing. A hand layout could drift from the formatter again. I leave neighbours such as kDelineateOutsideModel alone, because they already match. Reflowing the literals' text to avoid the awkward break would risk changing the messages, so I don't. Other files changed in the same pass probably need the same treatment. A test, if any, should pin the exact text returned by delineateCutOff and searchDistancePrompt for sample inputs, and the value of kDelineateClickOutlet, to prove nothing changed apart from layout.